When an extended replace runs with find or replacement text that contains line breaks, the journal's header line about the run gets split across several lines. This makes the record hard to read and breaks anything that expects one header line per run. The header should stay on a single line whatever the find and replacement texts hold.

In startJournal, the header is built by passing request_.find and request_.replacement straight into the format string "Extended Replace of \"%1\" with \"%2\" in %3 ...", which ends in a single newline. In extended mode those texts can hold real carriage returns and line feeds. The header then spreads over several lines, and the one-line-per-run layout of the replace-results journal falls apart. I will escape just \r and \n into the visible two-character forms \\r and \\n, using a small local lambda. It takes the QString by value, so request_ is left untouched. Other places that show these texts may need the same treatment, and I should check them. Tabs and backslashes already in the text stay as they are. That means a literal "\n" typed by the user looks the same as an escaped newline in the journal. I accept that, since the header is for reading and not for parsing back. I am also moving QScopeGuard into alphabetical order among the includes, and moving QApplication below QPointer.

A test should run a replace whose find text contains "a\r\nb". It should then check that the journal's first line ends at the real newline and shows a\r\nb in its escaped, visible form.